Under ThreadSanitizer, the GUI program reports a lock-order inversion (potential deadlock). It comes from inside Mesa's GLX library, which takes its own locks and Xlib's in either order on the GUI thread. This is library-internal, not our code, and the noise hides real reports. These reports should be silenced, and nothing else.

The default suppressions function already returns a list for known third-party noise. It silences races in QWaitCondition and in Qt's qobjectdefs_impl.h, mutex misuse in libX11.so.6 and libGLX_mesa.so.0, and called_from_lib for the Qt libraries. It has nothing for lock-order inversions, so TSan flags GLX taking its mutexes and Xlib's in inconsistent order on the GUI thread. None of those locks are ours, so I cannot fix the order in our own code.

I will add a deadlock suppression keyed on libGLX.so.0. That is narrower than a broad called_from_lib on the GL libraries, which would also stop recording interceptors called from them. Matching on the library name is probably enough because the GLX frames will be on the reported stacks. I also need to extend the comment above the function to explain why the entry is there. To test it, I will run the GUI under TSan and check that the inversion report is gone while our own races are still reported.